The live view's image effects, overlay guides and the other-tools menu do nothing yet in the main window; their buttons are still parked as not yet available. I want them working there. Switching on a spaced guide (scale line or circle grid) should draw it at the correct size for the connected camera's class and capture size in the chosen display unit. The main window should only have to report what it knows (magnification, unit, camera class, frame size), not do the measurement-unit arithmetic itself.

Today a GuideScale carries the magnification, a precomputed unitsPerPixel at magnification 10, and the unit. LiveOverlays::ToggleSpaced divides magnification by unitsPerPixel times kScaleMagnification to get pixelsPerUnit. So whoever supplies the reader has to call unitsPerPixel from MeasureUnits. The test helper Scale in this file does exactly that, and the main dialog would have to do the same when I wire the live-view tools in. I would rather keep that conversion in one place. So GuideScale will carry unit, cameraClass and frame, and ToggleSpaced will call unitsPerPixel itself. The overlays source then includes MeasureUnits and this test no longer needs it. Passing a ready scale would keep the struct smaller, but it spreads the unit table to every caller.

In this test file, Scale just fills the new fields. SnapshotsAreNeverTorn can no longer inject an exact 1/150 scale, so it goes through the real table with "mm", class 2 and 2592×1944. Its invariant becomes pixelsPerUnit = magnification × 1.5. The table's value probably isn't exactly 1/15, so the tolerance loosens to 1e-3. In the tools test the guide reader now returns the same camera data, the expectation stays at 15, and its tolerance loosens to 1e-6.

On the dialog side, the effect, crosshair, guide and other-tools ids leave the unbuilt list; all but other-tools, which goes to OnOtherTools, route to a LiveViewTools instance, which needs a ReadGuideScale. The torn-snapshot check should still pin that every published pair is consistent.